The eyedropper tests and the portal picker tests each declare their own copy of the fake main window: the window, the sync timer flag and the callbacks. The two copies can drift apart. There should be one shared fake that both suites use, so the main window's side of the command stays the same in both.

This eyedropper test file defines FakeMainWindow in its anonymous namespace, built on RecordedColorTarget. It holds a QWidget window and a syncTimerOn flag, starts the history at "3366FF", and returns EyedropperCallbacks that log "stop sync" and "start sync", flip the flag, set the wheel color and add to the history. The portal test repeats this nearly line for line. The one difference is that its constructor also shows the window. Keeping two copies means any change to the callbacks has to be made twice.

I am moving the struct into a shared test header, eyedropper/FakeMainWindow.h, in the huevane::test namespace. Both files include it in place of RecordedColorTarget.h. Here a using-declaration keeps the name FakeMainWindow, so whileOpen and the tests stay as they are. I am not adding a "shown" flag to the shared fake. The portal test instead derives a small ShownMainWindow that calls window.show() in its constructor, and that keeps the shared fake identical to the one this file uses now. The existing logs and assertions should pass unchanged, which shows the callbacks behave the same after the move.